The kVariants table packs three PLL settings onto each line, except for the last entry, which sits alone. This makes it hard to count the entries against the 16 in the array size, to compare them with the order the comment gives, and to review a change to a single variant. Each variant should be on its own line, with no change to any value or to the order.

Right now kVariants is a std::array of 16 PllSettings. It is initialised with rows of three brace entries, padded so the columns line up. The last entry, {0.04, kCalmPhase, 1.02}, is already on a line by itself. The packing is probably formatter output. It makes the grouping in the comment above hard to follow: first the plain gain steps, then the cell offset by 0.98 and 1.02, then the kCalmPhase entries. Editing one variant also disturbs the alignment of its neighbours. I want one entry per line, in the same form as the lone last entry.

This is a layout change only. Every triple keeps its values and its position, so the array index of each variant stays the same, and code that picks a variant by index is not affected. I keep the trailing comma after the last entry. That comma, together with the one-per-line form, probably stops the formatter from packing the rows again, but I should still run the formatter to confirm. No test needs to change. The existing build and tests already cover it, because a std::array with a wrong number of initialisers would either fail to compile (too many) or fill the rest with default values (too few). A quick count against the 16 is still worth doing.